The campaign runner leaves some things untidy. When the run finishes, each reader's shared progress view and its mapping handle stay open. The code that reports a worker ended by an uncaught C++ exception compares against a bare magic number. That number is defined separately on the worker side, so the two could drift apart. A per-run worker counter is also kept but never reported. Please tidy these up.

Today, at the end of CCampaign::Run, the loop over _runs only folds each run's bBroken, crash, hang and refused-seed figures into bClean. Each run's pProgress view and hMapping handle are still open at that point, and nothing releases them. The simplest fix is to do it in that same loop. Every progress value it needs is read first, in the bClean expression, and only then does it call UnmapViewOfFile on pProgress and CloseHandle on hMapping. The loop variable has to become a non-const reference for that. I should still check that every run really has a mapped view by this point. Broken runs are the ones to check, since StartWorker may fail before or after mapping. If one is missing, those calls would be handed null.

OnWorkerEnded recognises an uncaught C++ exception by comparing nExceptionCode against the literal 0xE0F0C001. The worker source defines FUZZ_CXX_EXCEPTION with that value locally. I'm moving that constant into the shared header next to FuzzProgress, so both sides use one name and the cast to LONG stays as it is.

u4Workers is only incremented in StartWorker and probably read nowhere. I'll drop the field and the increment, after searching the project for other uses.

A test should finish a campaign and confirm that the exit code still reflects crashes, hangs, broken runs and refused seeds. It should also check that a worker killed by an uncaught C++ exception is still reported with its what-text.